The roster tests only check that file number 2 is closed after reading the bettors roster, starting a missing roster, failing a write, or scanning the bet files of every race. File access is moving away from fixed numbered slots and toward files named by their path, so a slot number no longer identifies anything. The check also misses a handle left open under any other number. After each of these operations, the tests should confirm that no file at all is left open, so a leak anywhere in the roster code is caught.

Today each of these roster checks asserts that `platform::Files::isOpen(2)` is false. Slot 2 is presumably where the roster code opened its files. The other tests follow the same pattern with their own numbers: 1 and 3, `BetsSlot`, `MultibetsSlot`, or the 7 passed to `readImportFile`. With the platform layer no longer handing out numbered slots, `readImportFile` takes only a path, and `isOpen` is asked about `BetsPath`. The integer checks lose their meaning, and they can't tell whether the code left some other file open.

I could ask `isOpen` about each path the operation touched. The roster paths are awkward for that. A read touches `Bettors` and sometimes `BettorsBackup`. `highestBettorInBetFiles` walks the bet and multibet files of every race, including one that is a folder (the unreadable case). Listing every path per case would be long and still only cover the files I thought of. Asking whether the set of open files is empty is both shorter and stricter: any handle the operation leaves behind fails the test, whatever its name. So each check becomes `EXPECT_TRUE(platform::Files::openFiles().isEmpty())`.

The stricter check only holds if nothing is legitimately open when these tests run. For the roster code that seems right, since none of these operations is meant to keep a journal open. That differs from the refunds scratch test, where the journals are expected to be open again and a path-based `isOpen` stays the right question. I should confirm the fixture closes everything between tests. Otherwise something left open by setup would fail these checks for reasons unrelated to the roster. In the looping tests the check sits inside each case, before that case's cleanup. A leak then shows up on the case that caused it, not on a later one.

What the tests pin down is that reading the roster, creating it when missing, a failed write of the pair, a successful scan of the bet files, and an unreadable bet file all end with no file open. Error paths and success paths are held to the same rule. The same replacement runs through the other test files as part of dropping slot numbers.